In the step-by-step comparison dialog, nothing tells the user whether their answers to the current matrix contradict each other. They only find out later, after the judgements are stored and evaluated. We want a short line under the judgement in words that shows the consistency ratio of the matrix being answered. It should follow every move of the bar, before the step is stored, so the user sees the effect of a judgement while still choosing it. When the step does not name a valid pair of the problem, the line should stay empty.

Today `ShowStep` reads the step's names and the stored judgement from the document and sets the bar. `ChangeExecute` runs on every bar move: it rewrites `STMera` with `Scale::dialogSentence` and updates the two digit panels. Nothing about consistency appears. Working that out needs the whole matrix the step belongs to, with the pair under the bar set to the bar's current value. The dialog does not store that value until the step is committed.

I would rather not write to the file on every move just to read the ratio back. The compact screen does store on each move, but the step dialog's contract is that a judgement becomes real only when the step is stored. Reloading the document on each move would also be wasteful. So in `ShowStep` I take a `ProblemData::load(*doc)` snapshot into a member, `m_live`. I also work out which pair the step addresses. On each move, `showConsistency(p)` converts the position with `Scale::PositionToJudgement` and writes it into that pair with `setCritJudgement` or `setAltJudgement`. It then asks `LiveConsistency::ratioOf(m_live, m_liveCriterion)` for the ratio and hands it to `ConsistencyLine::show`, which presumably shares its wording with the compact screen. Overwriting the same pair each time is fine: the snapshot is rebuilt at every `ShowStep`, so it never drifts from the file.

The pair comes from the step's item keys, such as "Q_3" or "A_3". A small `positionOf` takes the part after the underscore and returns -1 if it does not parse or is negative. For a criteria step (`m_stepKind == 'Q'`) the criterion is -1 and the pair uses FirstItem and SecondCriterion. For an alternatives step I read the criterion and then FirstAlternative and SecondAlternative. I then guard the pair. If first is not below second, if second reaches the matrix order (`critTotal` or `altTotal`), or if the criterion is at or past `critTotal`, both positions become -1. In that case `showConsistency` just clears the line instead of indexing out of range.

For layout, `STMera` already has a fixed height. I put the new label inside it, word-wrapped, 12 px, in a `ConsistencyHeight` band of 32 at its bottom. I give `STMera` a matching bottom contents margin so the sentence never runs under the line. The header needs the `ProblemData` include, the label pointer, the snapshot and the three positions, plus the private `showConsistency` declaration. The compact screen gets its own line inside its memo, computed from the file's present values, since it stores on each move anyway.

The test should use a problem whose numbers can be checked by hand. Take two criteria and three alternatives. Under one criterion, the first alternative counts twice the second and the second twice the third, but the first and third are judged equal. That gives CR 0,1874, shown as "ОС 18,7% — ответы немного противоречивы". Three left moves on the third step's bar should bring that pair to 4:1 and the line to "ОС 0,0% — хорошо". Meanwhile the stored value must stay 1 in the dialog, while the compact screen stores -4. One move right should still read "хорошо" but no longer equal the exact 0,0% line, which proves the line really tracks the bar.

Both screens run through the same data-driven test: the dialog steps with `ButNext` twice, and the compact screen uses its `TBarMera02` slider. On the compact screen the criteria page should show 0,0% at once, since a two-by-two matrix is always consistent.